The parameterised job tests for the GT-1000 and FD-80 tracers are reported only by index, such as Variants/Gt1000Job.DeliversTheTracedShape/0. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which type, eye selection or pattern setting broke without counting through the Values list. Each variant should instead get a readable name built from its settings, and its parameter should print readably. This should match how the other vendor job tests are being named.

Today GtCase (type, eyes, pattern) and FdCase (eyes, pattern) are plain structs handed to INSTANTIATE_TEST_SUITE_P with no name generator. Gtest therefore falls back to numeric suffixes. It also has no printer for these structs, so a failure shows their bytes. The helpers now get NameOf overloads for Eyes and Fault, giving "Right", "Left" and "Both". I want to use those here so every vendor test names its variants the same way.

I add a name-generator lambda to each instantiation. For GT-1000 it builds "Type" plus the number, then the eye name, then "Pattern" when pattern is set. FD-80 has no type, so it is just the eye name plus the optional "Pattern". I also give each struct a friend PrintTo. That is gtest's own hook for printing values, and it does not add a general operator<< that other code might pick up.

I rule out PrintToStringParamName. It would print the parameter through gtest's printer, and it would likely produce characters that gtest does not allow in test names. Gtest needs names that are unique and purely alphanumeric or underscore, so I check the current values. GT-1000 yields Type41Both, Type42Right and Type41BothPattern, and FD-80 yields Both and RightPattern. All are distinct and valid. Anyone who later adds a case that differs only in a field left out of the name will get a duplicate-name error when the tests start, which is the safeguard I want. The check that matters is that the suite registers and lists these names.